The startup code for Mivesk has several single-statement `if` bodies written without braces. Among them are the early returns in the D-Bus guard, the loop that gathers display-related environment variables, the fatal-message check in the message holder, and the data-file and before-show checks in `runMivesk`. This breaks the project's rule that every conditional body is braced. It also leaves these spots open to the classic mistake where someone adds a second line under an `if` and it runs unconditionally. Every such `if` in this file should use braces, with no change to behaviour.

Today `keepDBusFromLaunchingAnything` returns early, with no braces, in two places: when `DBUS_SESSION_BUS_ADDRESS` is already set, and when `XDG_RUNTIME_DIR/bus` is a socket owned by the current user. Only after both checks does it set the address to "disabled:". `endForWantOfADisplay` appends `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to the message only when each is set. `holdBackWhileConnecting` diverts fatal messages to `endForWantOfADisplay`. `reportDataFileProblem` returns 1 before building a box when `showBox` is false. `runMivesk` bails out when `data.dictionary` is empty and calls `beforeShow` only when it is set. All of these bodies are a single statement with no braces.

Nothing is broken in how these run, so the need is purely stylistic and defensive. Some of these are fragile: the `stat` condition spans two lines, and its body sits right under the continuation line. A later edit there could easily attach a statement to the wrong scope. I will wrap each body in braces. I will not touch conditions, ordering or return values. I considered collapsing some of these into ternaries or merging the two D-Bus early returns into one condition. That would change the shape of the logic and make the review harder, so I am keeping the bodies exactly as they are.

The edge cases to watch are the ones where control flow is easy to shift by accident. The `[[noreturn]]` call inside the fatal branch must stay the only statement in that branch. The `heldMessages->append` must stay outside it. In `endForWantOfADisplay`, the append of each variable has to remain inside the loop's `if` and not move into the loop body proper. The `return 1` in `reportDataFileProblem` must still come before the `QMessageBox` is constructed. If a formatter or clang-tidy check enforces braces, its configuration probably needs a look so the rule is applied across the project rather than just here.

No new test is strictly required, because behaviour is unchanged. Existing tests that cover these paths should still pass unchanged. Those paths are the missing-data-file path returning 1 without a box when none can be seen, and the `beforeShow` hook being invoked on the window before it is shown. A test of the D-Bus guard would pin down the other concern: an already-set address is left alone, and the variable becomes "disabled:" only when no usable user-owned bus socket exists.